The axis property dialogs and the axes settings class carry opaque names (frmF20, frmF3, Cls3) that say nothing about what they are. Rename them to descriptive names so readers and tests can see at a glance which dialog edits 2D or 3D axes and what object they edit.

Today the 2D axis dialog class is frmF20, its 3D counterpart is frmF3, and both hold a reference to a Cls3 that they edit. The default constructor delegates with DocumentAxes(), and the main constructor passes the class name string to AxisDialogCommon::Begin. The class names are meaningless to anyone reading the code, so I am renaming the dialogs to AxisDialog2D and AxisDialog3D and the settings class to AxesSettings. A typedef or alias would leave the old names in use and keep the confusion, so I am doing a full rename instead.

Besides the headers, the forward declaration of the settings class, the m_axes member, every out-of-line member definition and the name string passed to Begin all need updating. That string probably becomes the dialog's object name, so anything that finds the dialog by name needs checking. The test fixtures and TEST_F names change to match. The tests should still build and pass unchanged, for example confirming the title is "Axis Properties" and that the controls are filled from the given settings.